In a landscape window too narrow to fit the two display panels side by side, the display grid still gets one row's height. The second panel then wraps below and falls out of sight. The grid should grow to two rows in that case. Separately, the family grid area below the last row of buttons should be usable for a larger stage display whenever it has enough room, and left empty when it doesn't.

Right now DisplayGridHeight picks its height from the view alone: 50 for Landscape and 102 otherwise. The panels, though, are centred side by side only when the grid width minus 4 is greater than twice the panel width. When that fails in landscape, the second panel wraps to a row the 50-high grid doesn't have. I'm adding an overload that takes the grid width and the panel width and applies exactly that centring condition. It returns 102 when a landscape grid can't fit both panels, and otherwise defers to the one-argument version. I'm keeping the old signature rather than replacing it so existing callers keep compiling. The callers that know the panel width still need to be switched to the new overload.

For the stage display, StageArea takes the grid's Area and the height already used by buttons. It leaves a 6-pixel gap below the buttons and a 4-pixel margin on the left, right and bottom. It returns an empty Area when the result is narrower than kStageMinWidth or lower than kStageMinHeight, so the caller can simply skip drawing. Tests should pin down the boundary where w - 4 equals 2i, which must give 102, and the exact stage thresholds. A negative leftover height should also yield an empty area.